The navigation bar builders each create their own title label and, where there is one, their own right-hand button with its image. The same setup code is copied into several places, so a change to the title's font, colour or frame, or to the right button's hit area, has to be made several times and is easy to miss in one of them. I want these pieces built in one place so every bar style gets the same title and right control. Bars must look and behave exactly as they do now.

Right now addBar builds the plain and transparent bars. It makes a title QLabel named "navTitle" with frame (0, 20, w, 44), centred text, systemFont(19) and a white-on-transparent stylesheet. showNavBarWithTwoImageHUDByNavTitle does not go through addBar. It builds its own bar with a background image and repeats the same title code line for line. Two builders also add a right control. homeNavBarWithTwoImageHUDByNavTitle and showNavBarWithTwoImageHUDByNavTitle both make a CustomButton named "navRightButton" at (w - 70, 27, 60, 30), wired to rightBtnClick. On top of it they place a non-interactive, scaled QLabel named "navRightImage" that shows imageNamed(rightBut). The only difference between the two is the image frame: (w - 40, 33, 18, 20) in the home bar and (w - 30, 33, 18, 15) in the other.

The cause is plain duplication. addBackControl already shows the pattern the class uses for shared bar pieces: a private helper that takes the bar and adds children to it. I'll add two more in the same style. addTitle(bar, title) builds the title label. addRightImageControl(bar, image, imageFrame) builds the tap target and the image over it. Each needs a private declaration in the header beside addBackControl.

Folding all of this into addBar won't work, because showNavBarWithTwoImageHUDByNavTitle builds its own bar. The helpers have to work on any bar widget, not only one that addBar made. The right image frame also can't be computed inside the helper, because the two callers really do use different offsets and heights. The caller passes the whole image frame. The button frame stays fixed inside the helper, since both callers agree on it. I'll add a comment explaining that the image only displays while the wider button under it takes the touch.

One edge case is width. Except in the home bar's right control, which already read bar->width(), the old code used the local w that the bar's frame was built from. The helpers will read bar->width() instead. That is probably equal, since platform::setFrame on the bar should set its geometry right away. I still need to check that it does so synchronously, and that any fraction in w rounds the same way. Otherwise the title or button could shift by a pixel. In showNavBarWithTwoImageHUDByNavTitle, the caller still computes its image frame from its own w, so that value is unchanged. The object names "navTitle", "navRightButton" and "navRightImage" must stay identical. Styling or tests may look children up by these names. Creation order matters for stacking too. The title is still added before the back control, and the image is still created after the button, so it sits on top.

The clicked lambda still captures the button, so rightBtnClick receives the same sender as before. popVCAction and the left control in the background-image bar are left alone. Only the duplicated title and right-control code changes.

A test should build each bar variant and check the results. There should be exactly one "navTitle" child with frame (0, 20, bar width, 44), centred alignment and the 19-point font. In both two-image bars, "navRightButton" should sit at (width - 70, 27, 60, 30), and a click should reach rightBtnClick with that button. "navRightImage" should have user interaction disabled and keep its per-builder frame: 18 by 20 at width - 40 in the home bar, and 18 by 15 at width - 30 in the other.